Today the simulated setbench module takes any link command 0x23 (settings write) and logs it, and answers the description read with a fixed description. So the new MPEG-2 encoder and channel-inputs windows cannot be exercised end to end. The simulator should be able to keep per-channel encoder or converter records, chosen in its config. It should describe those records, store only well-formed writes, and optionally refuse or alter a write so error handling can be tested.

The board header holds the sim config (faults, dvbc, channel count, avc) and per-board state such as `DvbcState` and the `AvcModule`. Nothing models channel records. The link handler answers `NCMD_SETTINGS_GET` from the description setting, and for 0x23 it logs the payload as an applied entry with no checks. I'll add two config strings: `records` ("plain" by default, or "mpeg2" / "converter") and `settingsFault` ("none", "refuse", "alter"). The parser accepts exactly those values under the keys "records" and "settings_fault". The board gets an owned `ChannelRecordStore` from encoder_records.h, built in the constructor only when the kind is a record kind. It uses the slot and at least one channel, and an accessor returns null otherwise. With a null store, the "plain" boards behave as they do now. I'm keeping this as its own store rather than folding it into `AvcModule`, because the AVC path already has its own records and description and mixing the two would tangle both.

In the handler, a store plus description "valid" makes the settings read return the store's description. On 0x23, the store validates the payload. A nonzero result goes back as the reply's result code, with no log entry and no storing delay. One open edge is how "alter" shows up; that lives in the store and still needs a look. Tests should check that a malformed 0x23 is refused and not logged, and that a whole payload built from the description is accepted. The existing description test probably has to send a full record for that reason.